A line typed at the console is kept only up to its read width, and the cut falls on a byte count. When a UTF-8 character such as an umlaut straddles that edge, the kept text ends in a broken byte sequence, which then shows up in names like a state-file name. The console should keep whole characters only, and turn a character the edge cuts into blanks, as a field edge does.

Today read_console_line holds at most one byte past CONSOLE_LINE_LENGTH. That extra byte exists so a CR before the line end can be dropped. At the end it resizes the text to CONSOLE_LINE_LENGTH bytes. Nothing checks whether that byte count falls inside a multi-byte UTF-8 character, so a lone lead byte or a partial sequence can survive. Even to decide that a character is cut, I need the bytes that follow the edge. A UTF-8 character has at most four bytes, so I hold three bytes past the width instead of one. Those three also still cover the trailing CR. The rest of the line is still dropped as it arrives, so memory stays bounded no matter how long the line is. The cut flag still comes from the total length, not from what is kept.

For the final trim I use first_bytes from the format header instead of a plain resize. I want the console edge to behave like a field edge: one blank for each byte of the cut character that lies inside the width. I should confirm that first_bytes leaves bytes alone when they are not valid UTF-8, such as Latin-1 umlauts or a lead byte with no continuation, and cuts them as they are. The CR handling needs a recheck with the larger hold, for example an umlaut ending a line with CRLF, or one that exactly fills the width.

Tests should cover two-, three- and four-byte characters cut after each possible byte, a character just inside the width, one that fills it exactly, one cut inside a much longer line, and the Latin-1 cases. They should also check a state-file name typed past the width from end to end.